The IniFile source and its neighbours do not follow the project's formatting style. Function signatures are wrapped across lines when they would fit within the line limit. The sources should match what the formatter produces, so that formatting noise stays out of real reviews.

In this file, the definitions of IniFile::readInt and IniFile::writeString break their parameter lists onto a second line with aligned continuation. Each signature fits on one line within the column limit the project uses. The wrapping is probably left over from before the formatter settings were applied. The fix is to join each signature onto a single line. Nothing else changes: the bodies, parameter names and behaviour stay exactly the same.

Running the formatter over the whole tree is the sensible route, rather than editing lines by hand. It also touches the settings source, with its comment alignment, short functions and switch cases, and the IniFile tests, with their include grouping and split string literals. No behaviour moves, so no new test is needed. The existing IniFile tests just have to build and pass unchanged. The split byte literals in the write-back test concatenate to the same strings as before.